When a service sheet is refused for good, it is moved to the pending list and the in-progress sheet is cleared. If the pending list cannot be written, the sheet still gets cleared, so it ends up in neither place and is lost. The technician should instead keep the sheet open on the device, with its PDF, and be told that it could not be sent or saved to "Envíos pendientes". The same "sheet stayed" signal should be given when saving for offline fails.

The folio counter as last read from the cloud should also stop being remembered locally after a send, since it belongs to the administrator to correct.

Right now `SheetSend::delivered` handles a refused sheet by calling `PendingQueue::keep({ o.record })` and ignoring what it returns. It then calls `InProgressSheet::clear()` and reports that the sheet is waiting in Envíos pendientes. If that write fails, the record is in neither the pending list nor the in-progress sheet. I will check the result of `keep`. If it fails, I end with a not-sent outcome whose third field is true, meaning the sheet stayed, and whose message says it could not be saved to Envíos pendientes either. Then I return before anything is cleared. This leaves the in-progress text and the PDF where they were.

The offline path already returns early when `saveOffline` fails and does not clear anything. Its outcome should also say the sheet stayed, so the caller can treat both failures the same way. `QueueSync::leaveQueue` gets the matching treatment: refused sheets the list cannot take stay in the upload queue and are reported as failed instead of refused.

The counter callback in `FolioCounter::advance` currently feeds the stored value to `KnownFolios::counterRead`. `QueueSync` and `FolioNumbering` do the same. Offline numbering will take the device's local copy of the counter directly, so I drop this call and no longer capture `uid` in the lambda.

Tests should cover two cases. First, make the pending-list write fail. The outcome should be not sent and stayed, the message should carry the "Tampoco se pudo guardar" text, the pending key should be absent, there should be no upload queue, and the in-progress fields and PDF should survive. Second, with two devices of one technician on the same folio, the second sheet replaces nothing and lands in the pending list.